When the output path points into a folder that does not exist, writing the workbook fails messily. The spreadsheet library prints its own complaint on stderr and the user gets only a generic "cannot write" message. The problem should be caught up front, with a clear message that names the missing folder as the cause.

Right now WriteWorkbook computes a temporary path beside the target with TemporaryBeside and hands it straight to workbook_new. If the parent folder is missing, the library notices only when it tries to create the file. It prints its own diagnostic to stderr, and we return msg::kCannotWrite plus the file name with no reason given. I want to check the folder myself before the library gets involved. I take file.parent_path(), and if it is empty, meaning a bare filename, I use "." so the current directory is tested. I call fs::is_directory with an error_code so a stat failure returns false instead of throwing. In that case I return the same kCannotWrite prefix with " (no such folder)" appended.

A path whose parent exists but is a regular file also counts as no folder, which is acceptable wording. Other callers probably need no changes because the WriteResult shape stays the same. A test should write to a path under a nonexistent directory. It should assert failure, check the exact message, and confirm that no temporary file is created. A second case should confirm that a bare filename still writes into the current directory.